The raster child loads the system fonts but has no log of its own, so nobody can see how many font faces it found. The program should learn that count once per child, after the fonts load, so it can log it and help diagnose missing or empty font setups.

Right now RasterServer::parse answers with a Parsed that carries only the drawing's size and whether it has fonts. The font load inside the child leaves no trace the program can log. The answer to a Parse is the natural carrier: the child loads the system fonts at most once, for the first face with text, and Parse is where that face first arrives. So Parsed gets an optional face count. The server sets it only in the first Parsed after font_database_loaded() becomes true, and keeps a per-server flag so it is told only once. Writing the count to the child's error output would be noisier, and it would also land in a pipe whose lines are capped and logged only at debug level.

The face count is a size_t and the field is 32-bit, so I clamp it to UINT32_MAX. Every other Parsed answer carries none. The protocol's encoding of Parsed and the program's logging of the count still need updating. Tests should pin that a child reports the count exactly once: in the first Parsed after the load and in no earlier or later Parsed.